The bank tests include one that walks symbol ranges of the hello_nopie fixture in address order and then a lower-bounded, non-overlapping walk of functions from .text. Which symbol answers at which address is meant to be checked in one place, the tools suite against the LLVM symbolizer, so this check duplicates that work. Its thresholds, such as more than five ranges and a range named main, are loose and tied to one fixture. I want it taken out so the bank tests cover only what belongs to the bank.

Today `SymbolRangesInAddressOrderCoverTheWholeSpaceByDefault` loads `elf/hello_nopie` and calls `originalSymbolRanges` with `SYMBOL_KIND_ALL` and no bounds. It expects start addresses that never decrease, more than five ranges and a range whose symbol is `main`. It then looks up `.text` with `sectionByName` and turns its address into an `IAddress` with `addressByVa`. With that as the lower bound it calls `nonOverlappedSymbolRanges` for `SYMBOL_KIND_FUNCTION` and checks that no piece starts below `.text` and that each piece starts at or after the previous one's end. All of this is about choosing among symbols by address. The ELF loader tests are giving up the same kind of check (`FunctionsAreFoundByAddress`), and their header comment now says that choice is the tools suite's, against the LLVM symbolizer. Keeping a second weaker copy here adds upkeep and little coverage.

I could trim the test to its ordering and bound assertions. That would still overlap with the other suite and keep the fixture-specific count. Deleting it whole is cleaner. The PE section-offset test before it and the inline-line test after it stay as they are.

I still need to confirm that the tools suite really covers ordered iteration, the lower bound and the non-overlap guarantee of `nonOverlappedSymbolRanges`. If it does not, those properties lose their only test, and that gap should be closed there. I also need to check whether any helper or include in this file was used only by this test. Afterwards the file must still build and the remaining bank tests must pass unchanged.